When neither eXML_ValidateAlways nor eXML_ValidateNever is passed, a document whose DOCTYPE carries only an internal subset is not validated unless eXML_LoadExternalDTD is also set. Such a document should be validated against its DTD, because that DTD is fully at hand. A document whose DTD has an external subset that is not loaded should still parse without validation, since there is nothing to check it against.

Right now, unless validateAlways is set, _Parse sets Val_Never whenever validateNever is true or loadExternalDTD is false. That means a document such as a DOCTYPE with an internal ELEMENT declaration goes unchecked by default. The comment gives the reason: under Val_Auto, Xerces validates whenever a DOCTYPE exists and fetches the external DTD no matter what the flags say. That worry only matters when the DTD has an external subset. I will keep Val_Never for eXML_ValidateNever alone and leave the default at Val_Auto. Then I will override doctypeDecl in VXercesSAXParser so that when hasExtSubset is true and the external DTD is not loaded, validation is turned off before the subset is read. Putting this in the doctypeDecl callback is better than sniffing the document beforehand, because Xerces has already parsed the DOCTYPE by then.

The header comment on the flags needs rewording to match. Existing tests that use internal subsets with defaulted ATTLISTs or entities, but declare no ELEMENT, would now fail validation, so they need eXML_ValidateNever. The same goes for the entity-folder test. A new test should cover these cases: valid, invalid, no DOCTYPE, never, always without DOCTYPE, and an unreachable SYSTEM id that parses cleanly without being fetched.